Every index-format check walk carries its own copy of the fault recording and of the node-entry guard (loop detection, depth over 64). The copies can drift apart. All the check walks should share one implementation so that their messages and limits stay identical.

Today this walk's Fault prefixes "tag <name>: " and stops keeping faults once there are 200. At the top of Node it inserts the offset into `seen` and reports "node N is reached twice (the tree loops)" on a repeat. It reports "tree deeper than 64 levels" past depth 64. The sibling walks for the other index formats repeat the same lines almost word for word. The differences are the label before "is reached twice" ("node N" here and in one sibling, `at` in the others) and what each returns on failure. So I want one fault helper plus an entry helper in the key-check code. The entry helper takes `seen`, the offset, the depth, the node's label, and a callback that routes into each walk's own Fault.

A callback keeps each Walk's fault path intact and avoids passing the whole walk in. I also keep the insert before the depth test. A looping node then still reports as a loop, and a too-deep node is still marked as seen. The shared header needs <set>. Tests should pin down the exact texts of both messages, the cap of 200 faults, and the order in which the two checks run.